The key file written into the default data root opens every text, yet it is created readable by group and others, like any other data file. It should be created so only its owner can read it, and the corpus test should check this.

WriteFileAtomic opens its temporary file with a fixed mode of 0644 and then renames it over the target, so PrepareKeys gives QEL.keys the same group and world read bits as rebuildable files. I add a mode parameter that defaults to 0644, so every other caller keeps today's behaviour, and PrepareKeys passes 0600. Setting the mode at open time is better than a chmod after the rename, because the file never exists with the wider bits. The umask can only remove bits, never add them, so the file never gets more than 0600 whatever the umask is.

While touching the open call, I add O_EXCL and O_CLOEXEC and drop O_TRUNC. If a stale temp file with the same random name exists, the open now fails rather than reusing that file and its old permissions. The corpus test first asserts the keys file exists, then checks that it has no group or others bits.